On a loaded machine, the test helper that finds Brivan's window gives up after a fixed 20 seconds. Brivan may take longer than that to start and map its window, so end-to-end tests fail with "no window" even though nothing is broken. The wait should allow up to about a minute, and it should grow with the tests' existing wait scaling.

Today FindWindow runs xdotool search with --sync, filtered by our pid and the exact name "Brivan", under a hard-coded `timeout 20`. The search blocks until the window appears, so the timeout is simply the longest we wait. On a busy CI host, startup plus mapping can go past 20 s. The helper then returns an empty id and tests such as the fixture's Start fail with "no window" for a reason that is unrelated to the code being tested.

Other waits in this helper already scale with WaitScale(), so I'll build this timeout the same way: 60 seconds times WaitScale(), cast to int for the timeout command. Raising it costs nothing when things go well, because --sync returns as soon as the window is mapped. The time only matters when the window never shows up. The int cast truncates, so a scale that makes the product small could round down, and maybe to 0. I should check what WaitScale() can return. The header comment that says "up to 20 s" has to change to 60 s.